When a mixer gets a delays request that carries a selcal value, it writes an error to stderr every time, with no limit. A controller that keeps resending it floods the log. The message should be rate-limited the same way other refused requests on slots already are.

Right now, in the `e_delays` case of `MixerSlot::CommonIoctl`, every request with `has_selcal()` set writes the mixer header and "selcal delay isn't supported for mixer!!! Set to zero." straight to `std::cerr` with `std::endl`. After that, `configureDelays` runs with 0 passed as the third argument. Nothing limits how often the message appears. Other slots already send refusals through a per-kind `refusalLog(kind)`, and those call sites are moving from `allow(left_out)` plus a hand-built `left_out_text` to a single `write(stream, lambda)` call. That call does the throttling and adds the suffix and line end, so the lambda only formats the text.

I'll log this through `refusalLog("selcal")` with a lambda that captures `this` and writes the same header and text without `std::endl`. The new-line and the left-out count then come from the throttle, and a hand-rolled counter would only duplicate it. The `configureDelays` call stays as it is, so rx and tx still apply and selcal stays zero. A test should send repeated selcal delays: the first one logs, later ones within the window are suppressed, the next logged line reports how many were left out, and the delays are still configured every time.